Several fuzz harnesses each build the same canned HTTP answer by hand from the fuzzer's input bytes: the text decoded as UTF-8, status 200 and "OK". The copies can drift apart. All the harnesses should build that answer one shared way, so a change to it reaches every harness at once.

Today each LLVMFuzzerTestOneInput default-constructs a skyvane::FetchResult. It fills text with QString::fromUtf8 over the raw bytes, casting size to qsizetype, then sets status to 200 and status_text to QStringLiteral("OK"). The day-details harness does this, and so do the geocoding harness and one more. The five lines are the same in every copy. Nothing keeps them the same, and if the fetch result later gains a field, each harness has to be edited on its own. I'm moving this into one helper, AnswerOf(data, size), kept in a small fuzz-only header. Each harness then binds a const FetchResult to what it returns. Only the FetchResult construction moves into the helper. The code after it stays as it is, including the choice of language from size parity in this file.

The helper has to produce exactly what the inline code produced: the same UTF-8 decoding and the same 200/OK status. That way existing corpora keep exercising the same paths. The header has to be on the fuzz targets' include path and needs the http_fetch declarations. It probably should not depend on anything more. Any other harness that builds this answer inline should be switched over too. That still needs a check. There is no behaviour to test beyond the harnesses building and replaying their corpora unchanged.